Two follow tests that read from the pseudo-terminal wait for a marker ("tick 0", or the first screen's "0") while the sender keeps writing. When a single read also brings later bytes, the wait can stall or run on. The tests should stop reading as soon as the marker has arrived anywhere in what was read, so they stay reliable on busy machines.

In WithReconnectTheNewestScreenWinsAfterAnOutage and AWatchedFileSendsItsNewestContent, the test calls ReadThrough with a marker. Both test comments already allow that a late or busy reader gets more than the marker in one read. ReadThrough is meant to read through an end, so it probably expects the data to end at that marker. Against a sender that never pauses, it probably never sees that end and runs until the quiet timeout, if the sender is ever quiet at all. That makes the tests slow or flaky when timing shifts. I don't want to loosen ReadThrough, because other callers rely on it stopping exactly at an end.

So I'll give PtyPair a separate reader, ReadUntilSeen. It keeps calling ReadSome until the received text contains part anywhere, or until nothing arrives for quiet, which defaults to ten seconds like ReadThrough. It returns everything it has read. It needs a declaration in the header with a comment that explains when to use it. The two call sites switch to it. The first test's starts_with check stays valid because the tick is still the first thing read. The second test probably inspects what follows in begun, so keeping the extra bytes matters there.